The two hour readers, ParseHoursText and ParseClockToHours, each carry their own copy of the same clock-text parsing: trimming, splitting at the colon, reading hours and minutes, then applying the AM/PM rule. The copies have already drifted. One pads a single minute digit so "1:5" becomes "1:05" before reading, and the other does not. A fix to one reader can easily miss the other. I want both to share a single parsing rule, differing only in whether seconds after a second colon count, so that they read hours and minutes the same way.

Today ParseHoursText trims the text and reads a plain number when there is no colon. Otherwise it copies the text, inserts a '0' after the colon when exactly one character follows it, and reads the hours before the colon plus the two characters after it divided by 60. ParseClockToHours does the same without the padding, and it also adds the two characters after a second colon divided by 3600. Both finish with ApplyDayHalf on the trimmed text.

The padding looks redundant. It only fires when a single character follows the colon. In that case `mid(colon + 1, 2)` on the unpadded text already yields that one digit, and reading "5" or "05" should give the same number, assuming ParseNumber treats a leading zero normally. That is worth a quick look. When a suffix follows, as in "1:5PM", the padding never triggered anyway, so both readers already saw the same two characters there. Dropping the padding should therefore leave ParseHoursText's results unchanged while making the two paths identical.

I'll pull the body into one file-local helper that takes the text and a flag saying whether to honour seconds. Both public functions become one-line calls, so their signatures and callers stay as they are. I prefer a flag over having ParseHoursText call ParseClockToHours and then strip the seconds, because there is no clean way to undo that fraction afterwards. A flag also keeps the shared rule in one place next to ApplyDayHalf. That function's comment talks about "the two" readers, so it needs loosening.

Tests should pin the equivalences. "7:3" and "7:03" must both give 7.05 hours from either reader. A plain number with no colon must pass through. ParseClockToHours must add seconds for "1:00:30", and ParseHoursText must ignore that seconds part. The AM/PM edge cases must hold for both readers: "12:30 AM" comes to 0.5 and "1:15 PM" to 13.25. It is also worth recording what each reader returns for "1:5PM", so that the behaviour stays the same across the refactor.